When project processing copies a folder that contains symbolic links, a link is judged only by its text. A relative target can still lead out of the folder through another link on the way, or once it lands beside what the project already holds. Only links that truly stay inside should be kept, and a copy that drops one should count as failed.

Today linksInside takes the link's folder, its target text and a root. It rejects empty or absolute targets, then lexically cleans the joined path and checks it against the root prefix. Because QDir::cleanPath never looks at the disk, a target such as "sub/../x" where "sub" is itself a link to somewhere outside passes the check. The check also depends on the folder the link happens to sit in, not on where it is recreated. I plan to replace it with linkStaysInside(folder, relative). It reads the link itself and requires a non-empty relative target. It then asks Fs::resolveInsideRoot with LastLink::Followed to walk the path component by component, so every link on the way is followed and the walk must stay inside the folder.

Taking the path relative to the folder lets the same check run twice. It runs once against the source folder and again against the project root after the copy, because a link can be harmless in its source and still escape through entries already in the project. That is why copyLink returns a bool, and why a pass after copying re-checks the new links and the links recorded earlier. Links that lead out are removed. The header comment needs rewording to match. Tests should pin down a target that leaves through an intermediate link, a chain of links that stays inside, and absolute and empty targets. A link that escapes only after landing in the project should be removed, and the folder copy should report failure.